The game test fixture still builds Player on the raw GLFW window. Player now takes its input and cursor through a game-window abstraction, so the fixture has to feed it a scripted input source that tests can drive. A missing display should also count as a failure, not a silent skip, so the suite cannot pass without its tests ever running.

Right now GameFixture makes a real GL context with createTestContext(1280, 720). When that returns null it calls GTEST_SKIP, and otherwise it passes glWindow straight into the Player constructor. Player's constructor now takes a GameWindow pointer, and it reads keys, cursor position and cursor moves through that interface. So a GLFWwindow no longer fits, and tests had no way to script input in any case. I'll add a ScriptedWindow member, `input`, and construct the player with `&input`. Presumably ScriptedWindow implements GameWindow, though I still need to check its header. The GL context itself is still needed for loadShaders and buildLevel, so glWindow stays as it is.

A skipped test reads as green in CI, which hides that nothing ran. I'll turn the skip into FAIL with a hint to run under Xvfb. Because `input` is a member, it outlives the player as long as teardown deletes the player before the fixture is destroyed. Tests can then pin down mouse-look and key-driven behaviour deterministically. One case to cover is the first update, which only centres the cursor and does not turn the view.